Cancelling level select with a key has a problem. The same is true of dismissing the How to Play page with a key. The key's release leaks through to the game board and fires that key's shortcut there: releasing Escape asks to exit to the menu, and S jumps to the next level. A key that closes one of these screens should do nothing else.

Right now LevelSelectScreen::OnKeyDown closes the screen at once on Space, Escape, Enter or C. HowToPlayScreen::OnKeyDown closes on any key. Because the modal ends on the press, the matching key-up goes to the board behind it, and the board acts on key releases. I could try to swallow the next key-up somewhere in the app's event loop. But keeping the screen open until its own key comes up is local and needs no cross-screen state. So each screen will remember the key that was pressed in a closeKey_ field and close in a new OnKeyUp only when that same key is released.

There are edge cases. Once level select is cancelled, a click on a highlighted level must not pick it, so OnClick returns early. A release of some other key must not close the screen. How to Play keeps the first key pressed. The existing unit tests now need paired press and release calls. The app tests should pin down that Escape's release shows no exit question and that S doesn't change the level.